When a value typed into a value dialog is refused, the dialog closes, the warning appears, and a fresh box opens. In the desktop app the input box should stay open: the warning shows over it, and the edit keeps the typed text, focused, so it can be corrected in place.

Today askValue runs its own loop. It calls user_.inputLine, reads the entry with readValueDialog, and returns the values if the reading is accepted. Otherwise it shows the failure message as a warning and asks again, with the typed text as the default. Because inputLine is a one-shot call, the desktop prompter has to close its dialog and build a new one on every refusal. The caller owns the retry, so the prompter can never keep the dialog open.

I'll move the retry into the prompter. A new virtual inputCheckedLine takes a check that returns the refusal message, or nothing when the text is taken. Its default keeps today's loop, so other prompters behave as before. QtPrompter overrides it and hooks LineInputDialog::accept, so a refusal shows the message parented to the dialog and then refocuses and selects the edit. In askValue, the check lambda captures dialog and current by value. After acceptance I read the entry once more to get the values; that is cheap and deterministic. Tests should cover Cancel returning nullopt, a refusal followed by retry with the typed text, and acceptance returning the parsed value.